The Qt PDF test that checks nothing is printed outside the paper uses a spy back end that wraps the real Qt back end and forwards every single printer, form and font call to it by hand. That boilerplate is long and easy to get out of step with the back-end interface, and it hides the few calls the spy actually cares about. All runs also share one back end, so each run has to track document counts from an offset. I want the spy to be short and to own its documents, with the test's behaviour unchanged.

Right now BarcodeSpy derives from the abstract PrintBackend and holds a reference to a QtPrintBackend. It overrides every interface method, including Printers, DefaultPrinter, the form calls, SetFont, TextWidth and TextHeight, and forwards each one to qt_ unchanged. Only DrawText, DrawLine, DrawPicture, DrawBarcode, NewPage and EndDoc do real work: they track which page a drawing lands on, queue barcode boxes, and on EndDoc link them to the PDF path of the newest document. The test builds one spy per paper and mode around the fixture's shared backend, notes `before = backend->Documents().size()`, and then checks the documents from that offset onward.

Nearly all of this is there only because the spy wraps the back end instead of being one. If BarcodeSpy inherits from QtPrintBackend and reuses its constructors, every forwarding method goes away. The six interesting overrides then call the QtPrintBackend base versions, and EndDoc reads Documents() directly. I prefer this to keeping the wrapper and trimming it, because any interface method the wrapper misses either fails to compile or has to be stubbed. This depends on QtPrintBackend's drawing, NewPage and EndDoc methods being overridable and on its constructor taking the options the fixture holds. I still need to check both in the back end's header.

Because every spy is now its own back end, each paper and mode run starts with no documents. The test can construct `BarcodeSpy spy(options)` and assert at least four documents on the spy itself, covering receipts, summary, ticket and kitchen sheet. It then loops over all of spy.Documents() through const QtDocument references with no starting offset. That removes the shared state between iterations. One run's leftover documents can no longer leak into the next, and the test no longer uses the fixture's backend here.

While I'm in the page bookkeeping I want to tighten it without changing what it counts. Drawn currently sets page_ to 1 when it is 0, then adds one if newPage_ is set. A single step of adding one when page_ is 0 or newPage_ is set matches that, as long as the two never hold together. They can't: newPage_ only becomes true in NewPage when page_ is above zero, and EndDoc resets both. NewPage can simply assign `newPage_ = page_ > 0`, since the old code only ever set it to true and it was already false whenever page_ was 0.

In EndDoc I put the "did a document appear" check inside the loop over pending_ instead of around it. The effect is the same: if the base EndDoc produced no new document, nothing is recorded. pending_, page_ and newPage_ are still cleared either way. Taking the size of Documents() before calling the base EndDoc is what makes `Documents().back()` the right PDF.

The test itself should pin down what it already did. For every paper in kPapers and every mode from 0 through 3, each resulting PDF must have words and none may fall off the page. Each run must also produce at least four documents, now counted from zero on the spy. Whatever later reads `placed` should still see barcodes tagged with the correct PDF and the 1-based page number, and I should confirm that part still passes once the spy is a subclass.